Start shapes look too alike from one start to the next. The mountain always sits roughly in the planned direction from the tower, and the lake always lies on the far side. Worse, when a seed lands on ground it cannot use (taken, off the map, out of reach, or too close to the mountain for the lake), that piece grows nothing. The start then ends up short of mountain or with no lake at all. Starts should vary more in where the mountain and lake sit, and every start should still get its full mountain and a lake.

Today `planStartShape` seeds the mountain along the vector from the tower to the planned mountain tile. The seed sits between `kSeedNear` and `kSeedFar` tiles out and is turned by up to `kTurn` of the perpendicular. With share `kPairShare` the mountain comes as two pieces split by `apart` around that turn. The lake is seeded the same way along the planned lake vector, but with the wider `kLakeTurn` of 2, so it can fall anywhere on the far side. Each piece gets exactly one `grow` from one seed. If that seed fails `mountainAllowed` or `lakeAllowed`, the piece is simply missing.

I want two things. The first is variety. I'll rotate each piece's base direction to one of three: the planned direction for half the keys' fractions, and a quarter turn either way for a quarter each. A small helper that takes (dx, dy) and a fraction can give back (dx, dy), (-dy, dx) or (dy, -dx). I'll draw it from new key fractions, 9 for the mountain and 10 for the lake, so the existing draws 2 to 8 keep their meaning. I prefer this to simply widening `kTurn`. Quarter turns keep the seed on the same distance band, and the orientations stay coarse and even. A large continuous turn would mostly smear seeds around the planned side. With the quarter turn in place, the lake no longer needs its own wider turn, so I'll drop `kLakeTurn` and use `kTurn` for both.

The second is robustness. Once both pieces can be turned, the lake's base direction can land where the mountain's is. `lakeAllowed` refuses anything within `SHAPE_REACH` of mountain, so a lost lake seed becomes much likelier. The same goes for the mountain's second piece landing on the first, or a seed landing off the map near an edge. If the planned vector is zero, `seedTile` returns the tower itself, and that is probably inside the start area that `inReach` keeps out.

For the fix, after the planned pieces I'll call `growMountain` again from each `COMPASS` direction at the same `length` with no turn. Each call gets the goal `START_MOUNTAIN_COVER`. I need to confirm that `take` stops at a total goal rather than adding a fresh goal's worth each time; otherwise the fallback would overgrow a complete mountain. To make this easy I'll change `growMountain` to take a seed tile instead of a turn. The lake works differently: it should stay one body, so I'll grow from the compass points only while `coveredCount` is still zero, which stops at the first one that takes. That means `growLake` also becomes a lambda over a seed tile.

Edge cases to weigh: a tower near a map corner, where several compass seeds fall off the map and `onMap` rejects them; a mountain that fills every compass direction's reach, so no lake is possible anywhere; and the zero vector. I don't think anything in this function needs to change for those beyond what's above. Starts will now differ more in how much room they leave, though. That probably matters to the start-object planting, which picks layouts and thicknesses and is being taught to even out room across starts against per-footprint limits.

A test should pin down several things for many keys on a few maps. Planning is deterministic per key. The mountain reaches `START_MOUNTAIN_COVER` whenever the map allows. The lake is non-empty and stays at least `SHAPE_REACH` from mountain. Over many keys, the mountain's side relative to the planned direction splits roughly half straight and a quarter each way. A start placed against an edge still gets both pieces.